A scheduled time correction fires at whatever fraction of a second its computed moment falls on, not with a tick of the clock. It can happen mid-second, out of step with the shown local time. The schedule should count whole seconds of the local clock: the correction becomes due at the first whole second at or past its moment. The displayed local time, read when the heartbeat wakes, must show that new second and not the one before it. This keeps the schedule and the display in agreement.

Today schedule_rearm takes the gap between next_update_jd and local_now_day_number(), turns it into milliseconds, and arms g_timeout_add for the smaller of that and schedule_recount_ms, plus one. The timer therefore lands at an arbitrary point inside a second. The schedule is meant to be whole-second, so the wake-up should fall just after a second boundary of the wall clock.

I will count whole seconds instead. The seconds left are the ceiling of the gap in seconds, with 1e-3 taken off first so that a moment sitting on a boundary is not pushed a full second later by rounding noise. If nothing is left, I return as before, and a due-without-fix case still waits for the fix. The target second is std::time(nullptr) plus those seconds. I take the delay from the precise clock: system_clock_now_100ns converted to milliseconds and shifted by the 1601-to-1970 offset. I add 5 ms so the wake lands past the boundary. time() and the precise clock can straddle a second, so the result may come out negative, and I clamp it to between 0 and schedule_recount_ms. The recount cap still guards against summer-time shifts. heartbeat_start should also look at the clocks once, through machine_woke_from_sleep(), probably so that a later step has a baseline to compare against.

time() can still report the previous second right after such a wake. For that reason the times page, and the per-second test, need to read the precise clock too. The schedule test should make the correction due at the next second. It should then check that the correction arrives within about 1100 ms and in the first 100 ms of a second.